The testkit packet helpers still offer stream-building helpers for benchmarks: a summary-packet builder and a wandering raw-wave sample generator. The benchmarks no longer use them. The header should offer only the single-value packets the tests need, with its description updated to match.

The header declares single-value builders (Attention, Blink, Raw) used by tests. It also declares Summary(uint32_t n), a 36-byte summary packet varying with n, and RawSample(uint32_t i), a raw wave that wanders like a real one. Its top comment says these streams feed the benchmarks. The benchmarks probably no longer need them, so they are dead weight in a kit meant to build device-side packets with independently computed checksums. I'm removing both declarations and trimming the comment so it no longer promises benchmark streams.

I could leave them declared for a future benchmark, but unused helpers in a test kit drift silently and their checksums stop being checked by anything. Their definitions in the matching source file must go too. I'd better grep for any remaining callers of Summary or RawSample, in benchmarks or tests, before deleting. The remaining builders keep their signatures, so existing tests should build and pass unchanged.